The registry helper that every page uses to read, write and delete values still has four methods with long, mixed-case names that mix up what each one does: the generic write is named as if it "manipulated" the registry, and the two reads carry a "Sysinfo" prefix that says nothing useful. The rest of the code uses short snake_case verbs. Give these four calls short snake_case names that say what they do (write a value, read text, read a number, delete an entry). Behaviour, narration text and errors must stay exactly as they are.

Today core::RegistryPrimitives offers four calls that the pages and the tip state store lean on. Manipulate_Registry writes either a string or a DWORD, depending on STR_TYPE or INT_TYPE, and narrates what it finds. Get_Sysinfo_Registry_string and Get_Sysinfo_Registry_integer read a value and give "" or 0 when the key or value is missing. Delete_Registry removes a subkey or a value, chosen by core::KEY or core::VALUENAME. The behaviour is well covered by the primitives tests, but the names fit nothing else in the code. They are the only capitalised, underscored method names among snake_case neighbours such as registry(), open() and record_value().

I want the names to say what each call does. The write becomes write_value, the reads become read_text and read_number, and the delete becomes delete_entry. "Text" and "number" match the way the tests and the pages already talk about these values. read_number also matches the fact that the integer read hands back a signed 32-bit value, which is why a stored 0xFFFFFFFF comes back as -1. The parameter lists stay exactly as they are: root, path, name, type, string data, integer data, message, create flag for the write, and root, path, name, kind, message for the delete. A plain rename therefore cannot change any narration line, default or thrown VeltranoError.

I could keep the old names as thin forwarding aliases and move callers over slowly. But that leaves two spellings of every call in a small codebase, and the old ones would keep being copied. A straight rename across every call site is cleaner. The compiler will point to any caller I miss, because the old names will no longer exist.

The call sites I know of are AutoLogon (fill, both write overloads, password_stored, enable_autologon), ControlPanel (read and BitBtn24Click), and TipStateStore::derive, which resets the applied flag for a tip whose value has the wrong type. The rest of the project still needs a search for any other callers. While I am in the tip state file, I will rename the local TipKey variables and the catalogue_tip parameter to tip_name, for the same reason. I will also have comparable_key use a shared ASCII lowering helper from the platform layer instead of its own tolower loop, if such a helper is there; that still needs a look. Lowering before stripping the leading and trailing backslashes gives the same result, because a backslash is not a letter. Wrapped argument lines that were aligned under the old, longer names will need their indentation rechecked by the formatter.

There are no new edge cases, since no logic moves. The subtle behaviours stay as they are:
- The string comparison is case-sensitive, so "y" is rewritten as "Y".
- A second identical write is narrated but changes nothing.
- Reads do not expand %SystemRoot%.
- Deleting a subkey with an empty name leaves the parent key in place.
- A value of the wrong type throws "Invalid data type for 'Odd Name!'" and is left untouched, on both reads and writes.

In the tests, only the method names change, in the fixture's write_int helper and in each test body. The expected narration sequences, the stored RegValue checks and the parameterised wrong-type rows stay word for word. That way the existing suite shows that the rename left behaviour as it was. If it still passes with the expectations unchanged, the rename is pinned down.